Several source files each keep their own private copies of the same small helpers: the degrees-to-radians factor, the "take the shot's speed as given" aiming flag, a sub-steps wrapper, and camera-position readers. The copies have already drifted; in the summon code the camera readers assume a game scene exists, while elsewhere they fall back to 0. I want one shared definition of each so the behaviour is consistent everywhere. Aiming, wave motion and shot speeds must compute exactly the same values as today.

In this file `AimAngle` relies on anonymous-namespace helpers. `SubSteps()` only forwards to `g_Stage.SubStepsAtLeastOneF()`. `CameraX()` and `CameraY()` read `g_GameScene->m_ScrollX/Y.m_Position` with no null check. `kRadiansPerDegree` and `kSpeedAsGiven` are local constants. The shot, message, command and game-object files repeat the same pieces with slightly different comments. In the command, message and effect files, the camera readers also guard against a missing scene. Each file defining its own copy invites divergence.

The camera readers belong next to `g_GameScene`, as inline functions in the game scene header, using the guarded form that returns 0 without a scene. I'll remove the local copies here and in the other files. The sub-steps wrapper adds nothing, so I'll call `g_Stage.SubStepsAtLeastOneF()` directly for the shot speed and for scaling the solved intercept velocity back into `step.m_Speed`. That call is already the single source, and a new shared wrapper would only add indirection. `kRadiansPerDegree` and `kSpeedAsGiven` stay in use here, so they must come from one common header. I still need to check which header that is and whether this file includes it.

The one behavioural difference is that this file's camera readers will now yield 0 rather than dereference null when no scene exists. `AimAngle` probably only runs during a stage, so nothing should change in practice. A test should pin down `AimAngle`'s result and the resulting `step.m_Speed` for scroll-synced shots, with and without camera offsets, before and after the refactor. The wave phase and `ScaleByFrameRate` values should also stay identical.